The dockable panel code repeats itself in two places, and the copies can drift apart. A multi-dock works out each panel's size limits along its length in two separate spots: once when it arranges its panels and once when the user drags a splitter. A panel also tells its children about the colour behind them in three places, with the same logic the toolbar code already has. Any fix made to one copy can miss the others. I want each rule kept in one place, with arranging, splitter dragging and colour propagation behaving exactly as they do now.

Today `TTxMultiDock::ArrangeToolbars` and `TTxCustomDockablePanel::DragSplitterAt` each call `ConstrainedResize` on every panel. Each picks the height or width pair depending on `vertical` and fills a `TTxSplitEntry`. Each then applies the same two fallbacks: when the maximum is below the minimum it becomes `available`, and if it is still below the minimum it becomes the minimum. That means "no maximum" turns into the whole length, and the limit never falls below the minimum. The two loops differ only in how they take `Size`. Arranging uses the stored split size (`GetSplitHeight`/`GetSplitWidth`) clamped into the range. Dragging uses the panel's current `GetHeight`/`GetWidth` unclamped, because it records that value in `old` and adds the limits into `minSum`/`maxSum`.

I'll move only the limit computation into a file-local helper, `SplitEntryOf(Panel, Vertical, Available)`, in an anonymous namespace above the multi-dock section. It returns an entry with `Min` and `Max` set. Each caller keeps its own rule for `Size`. I could have had the helper take the size too, or clamp inside it. But dragging deliberately keeps the real current size so it can restore the old layout and compare against it. Clamping there would quietly change behaviour. So the helper stops at the limits. In `ArrangeToolbars` the clamp becomes one `std::clamp` over the split size after the helper returns. It clamps the same value against the same bounds as the old separate assignment.

The order of the two fallbacks matters and has to stay as it is. First the maximum is replaced by `available`. Then, if `available` itself is smaller than the minimum, the maximum is raised to the minimum. The result is always `Max >= Min`, and `std::clamp` needs that. In the dragging path, `minSum` and `maxSum` are built from these values and will see exactly the numbers they saw before.

The colour broadcasting is the other copy. `ThemeChanged` and the `SWP_SHOWWINDOW` branch of the window-position handling both loop over `GetControls(i)` sending `CM_PARENTCOLORCHANGED` with 1 and `FEffectiveColor`. The `CM_CONTROLCHANGE` case sends the same message to a newly inserted control, but only when `LParam` is set and this panel's own colour is `clNone`. The toolbar's `Dispatch` has the identical `CM_CONTROLCHANGE` block. A `BroadcastParentColor` helper already exists there, but it is hidden in an anonymous namespace. I'll take it out of that namespace and declare it in the shared header. Next to it goes a `TellInsertedControlColor(Control, Message, Color)` carrying the insertion check, and both the toolbar and this panel will call them. The helper checks `Control->GetColor() == clNone`. Since the caller passes `this`, that is the same test as the inline `GetColor()`.

Nothing else in this file should need touching. The helpers must be reachable through the header the panel already includes, and the file defining them needs the `TMessage` type it already uses. It's worth a look whether other windows with an effective colour repeat the same loop and could use the helpers too. That can come later.

Since the behaviour should be unchanged, tests should pin down what was true before. Arranging a vertical and a horizontal multi-dock should give each panel its clamped split size. A panel with no maximum should be allowed to take the whole length. Dragging a splitter should respect each panel's minimum and restore correctly. On the colour side, showing a panel, switching themes, and inserting a child into a panel or toolbar whose colour is none should each deliver `CM_PARENTCOLORCHANGED` with the effective colour. A panel with an explicit colour should not send anything on insertion.